Every notification a control sends back through HCtlNotify checks afterwards that the window still exists, and that check costs an extra system call each time. Notifications are frequent, so that cost should go, while the guard against a handler that destroyed the control stays.

After sending WM_COMMAND to the notify target, HCtlNotify checks two things before it touches the record again. It calls IsWindow, and it asks the window through KYM_GETINSTANCE whether it still answers with this same record. The second check already covers the first. SendMessageA to a handle that is no longer a window returns 0, and a live record pointer is never 0, so the comparison fails and the function returns 1 without reading or clearing HCTL_VETO. Removing IsWindow saves one call per notification and keeps the behaviour. I'll leave a short comment saying why no separate existence check is needed. HGRecordOf gets the same treatment, since its class-name test already fails for a window that is gone.

A reused handle that now belongs to some other window would answer 0 or a different record, so the comparison still catches it. A test should destroy the control inside the notify handler and check that HCtlNotify returns 1 without crashing.